The test harness that runs programs and the tarnwick binary hides its own failures. When it cannot open a file, change directory or find the program, the child exits 126 or 127, and a test cannot tell that from the program's own exit code. Setup errors throw instead of failing the test. All input is written before any output is read, so a child that writes a lot before reading can hang the run. I want harness failures reported as test failures that name the step and the OS error, with input and output handled together.

Right now run_program forks and does all the setup in the child. It dup2s the pipes, closes descriptors 3 to 255, changes directory, resets SIGPIPE and then walks the PATH string calling execve on each candidate. Every failure in the child becomes _exit(126) or _exit(127), and the parent only sees an exit code. That is exactly what a test might be checking for in the program itself. Pipe, openpty and fork failures throw runtime_error, which aborts the test instead of reporting it. The child also builds a std::stringstream and allocates after fork in a process that may have threads, which is not safe.

The input handling can hang. The parent writes all of options.input and only then calls drain. If the child fills its stdout or stderr pipe before it has read all its stdin, both sides block. drain also gives up on any read error and just closes that descriptor, and it stops quietly if poll fails.

My plan is to move to posix_spawn, so the setup steps run in the parent, where each one returns an error number. A small failed() helper can turn a step name and errno into ADD_FAILURE plus a RunResult with exit code 127 and the same text in err. That way the test fails loudly and its own messages still read sensibly. I thought about keeping fork and passing errors back over a close-on-exec pipe. It would work, but it is more code and still runs non-async-safe code in the child. Spawn attributes give me SIGPIPE back at its default and an empty signal mask. File actions give me the dup2s, the opens, a closefrom for every inherited descriptor rather than only those below 256, and the chdir. The closefrom and chdir actions are _np extensions, so the libc in use probably needs a check. All descriptors get O_CLOEXEC, and small owning wrappers release them on every return path.

PATH lookup then has to happen in the parent, because posix_spawnp would search the parent's PATH, not the child's. I'll follow execvp's rules: take the first executable regular file, treat an empty entry as the working directory, and resolve relative entries against options.cwd, since that is where the child will be. The current loop turns an empty entry into "/program", which is wrong. For the pty I'll use posix_openpt, grantpt, unlockpt and ptsname_r, so the pty.h dependency goes away. An EIO from the master counts as end of file only in that case. Any other read error is a real failure, and then I kill the child so it isn't left blocked on a pipe nobody serves. The parent now ignores SIGPIPE for good, so a child that never reads its input produces EPIPE and not a signal. exchange treats EPIPE as "stop writing", not as an error. stdout_reader_closed simply leaves that end unopened. waitpid errors other than EINTR get reported too.

start_tarnwick gets the same treatment: its signal defaults go into the attributes and its output files become open actions. The core-file limit can't be set in the child any more, so I set it in the parent, and the child inherits it. On failure it returns -1, and finish_tarnwick then returns an empty result rather than waiting on a bogus pid. TempDir, read_file, write_file and exists should move into a shared support header. The unit tests that hand-roll temp directories and environment saving can then use them, along with a shared ScopedEnv.

Tests should pin these down. A program missing from the child's PATH should fail with the step named. A large input combined with large output must finish and not hang. A child that ignores its stdin must not fail the run. A pty run must collect its output through to the end.